When a line mixes scripts, characters the requested font lacks are drawn with a substitute font at exactly the requested point size. Substitute fonts often have quite different vertical proportions, so those runs come out visibly taller or shorter than the text around them. Both layout and the vectorised, cached glyphs are affected. Substitute runs should instead be sized so their ascent lines up with the requested font's ascent at the requested size, snapped to a whole pixel height. The requested font's own runs must keep the requested size, and the glyphs cached for a substitute must be stored at its fitted size.

Today `LayoutLine` computes a single `ppem` from `request.size` before walking the visual runs and uses it for every run: for the requested font, for substitutes, and for the frowning-face fallback. `Vectorise` does the same with its own `ppem`. It takes run metrics, glyph ABC widths and outlines at that one size, and records `request.size` both in each `TGlyphInfo` id and in each placed glyph it stores. A substitute face is therefore always drawn at the nominal point size. Nothing accounts for the fact that its ascent at that size can be far from the requested font's.

The fix is to give each `TTextRun` its own size in points. That size is the request's for the requested font and for unsubstituted runs, and a fitted size for a real substitute. The fit is anchored on the requested font's metrics at `PointsToPixels(request.size)`, computed once per line. Every later use of `ppem` then has to come from `run.size`. In the layout loop that means computing it per run. In `Vectorise` it covers the `runMetrics`, the glyph metrics and path, and the `emSize` stored in both the glyph id and the line entry. `text->metrics` still comes from the requested font at the request size, because the text's overall metrics belong to the requested font.

I considered simply scaling the substitute by the ratio of the two ascents. But glyphs are rendered and cached at pixel heights, and I want the result to land on a whole pixel height. So I search over integer heights instead. I start from a height a little above the request, its size plus 10 points capped at 16000, converted with `kScreenDpi`. I shrink one pixel at a time until the substitute's ascent no longer exceeds the target. Then I grow one pixel at a time and stop at the first height whose ascent passes the target. The size reported is that pixel height converted back to points. The height is kept negative, the way the platform asks for character heights. I bound the growing loop so it gives up once the height passes 255 pixels. If the shrink loop runs out, the grow loop simply starts from the smallest heights.

The search calls `Metrics` repeatedly, which means resizing the face, so I memoise the last result on the font itself. The memo is keyed by target ascent, descent and style. The requested size is not part of the key, though it sets where the search starts. Probably that is acceptable because the target ascent already follows from the size, but it deserves a second look. The memo and the resizing touch shared font state, so the whole function holds `FontLibraryLock()`. That lock is recursive, so callers that already hold it are fine.

The public declaration goes in the layout header with a comment spelling out exactly what "fitted" means. `TInstalledFont` gains the memo struct. Other users of `TTextRun` may assume the request size. Any that build runs by hand get a size of 0 by default, so those still need a look.

Tests should pin the definition down rather than a number. In the mixed-script layout test, the requested font's runs keep `kVectoriseSize`. The substitute's size converts to a whole pixel count. Its ascent at that pixel count exceeds the requested font's ascent at `kPpem`, and one pixel lower it does not. In the vectorise test, the last glyph of the Devanagari line reads back with the "Lohit Devanagari:Bold" key and an `emSize` different from `kVectoriseSize`. That proves the cached glyphs were taken at the fitted size.